Working out which per-tuner channel list goes with a tuner side and service type happens in several places, and each place does it its own way. The listing code, the list-tools entry code and the per-tuner visiting helper all pick Tuner1Tv or Tuner2Tv and then offset by the type. They should all use one shared answer, so the mapping cannot drift apart when list kinds change.

Right now ListChannelSide builds perTuner as Tuner1Tv or Tuner2Tv from the side, then runs it through KindAt with the raw type. The channel-entries code has a public MainListKind that does the same choice but adds the type numerically to the enum. The tuner-side visitor has a private PerTunerKind that is a copy of that. Three copies of one rule means one fix can miss the others. I want a single PerTunerListKind(TunerSide, ServiceType) in a small database header. It belongs in the database layer, not in listtools, because the database code has to call it and should not depend on listtools. MainListKind is declared in a listtools header, so I remove that declaration, and any other callers probably need a look.

The catch is that ListChannelSide holds type as an integer for KindAt. I cast it to ServiceType at the call, which assumes the value is always a valid ServiceType. A test should check that both sides with Tv and Radio give Tuner1Tv/Tuner2Tv and the kinds right after them, and that the listed pks come out in the same order as before.